When a run is cut short (the process is killed, or the disk fills while the report is being written), the report left on disk does not say it is incomplete. It only lists the lines written so far. A reader cannot tell it from a finished report. The report on disk should say it is incomplete at every moment until its run ends.

The report is changing so that the "INFORME INCOMPLETO" line is kept at its end while lines are being written. Only ending the report with its run removes that line. Closing it half-way, or destroying it, leaves the line in place. This date-correction test renames the report from under the run and points the old path at /dev/full once enough lines are on disk. The copy it keeps is what a reader would have found at that moment.

Today the hook fires at 7 lines: the headings (the test skips the first six with mid(6)) and the first finding. It then expects the copy to hold that finding alone. With the mark always trailing, the headings plus the mark already make 7 lines before any finding is written. At that count the swap would come too early, so the threshold has to be 8. I note that in a comment. The copy past the headings should then be the first finding followed by LineaInformeIncompleto. That pins down that the on-disk file carries the mark mid-run. The rest of the test stays the same: the dates, Corregidos() equal to 1, and a single warning. Together they still show that the line that cannot be written stops the run.